Pasting a long passage into the search box makes the search fail outright. Any text over 255 characters is rejected with an error saying "The search text is longer than 255 characters", and nothing is searched. A user who pastes a paragraph to look for it gets no results and has to trim the text by hand. The search should keep working instead, using only the first 255 characters. The cut must count real characters in UTF-8 text, so an accented letter or other multi-byte character is never split in half and never counted as several characters.

Today PrepareSearchStrings checks CharacterCount(choices.SearchText) against MaxSearchTextLength. When the text is longer, it throws ESearchTextError. The limit exists because the search strings hold at most 255 characters. Refusing the text is harsher than it needs to be: the start of a pasted passage is a perfectly good thing to search for. So I want to truncate the text instead of throwing. Once nothing throws it, ESearchTextError and its include of util/Exception.h can go from the header. The header comment on PrepareSearchStrings should then say the text is cut, not that an error is raised. Any caller that catches the exception still needs a look.

For the cut, std::string::substr on bytes would split multi-byte sequences, so it won't do. I'll add CutToCharacters, which walks the text one sequence at a time and stops after maxCharacters sequences. It relies on a small helper, Utf8SequenceLength. The helper reads the lead byte: 0xC2 to 0xDF gives 2 bytes, 0xE0 to 0xEF gives 3, 0xF0 to 0xF4 gives 4. It then checks that each following byte is a 10xxxxxx continuation byte. If the sequence would run past the end of the text, or any continuation byte is wrong, the helper returns 1. A stray or broken byte therefore counts as one character, so the walk always moves forward and never reads out of range. This matches what the header promises for invalid bytes. Whether it matches CharacterCount exactly still needs a look.

The cut should happen before ConvertSymbols. The limit is on the characters the user typed, not on the longer entity text that conversion produces, such as "&eacute;". That keeps the meaning of the old check. I'll also use this change to split the result-path switch out of ResultFileFromSettings into ResultFilePath(resultFile, localRF), so the LocalRF rule can be tested without a settings file. Its behaviour stays the same: 2 puts the file name in ProgramDir, 3 puts it in TempDir, and any other value keeps the path with native separators.

The test that expected a throw for 256 'a's should now pass a very long text and expect a single phrase string of exactly 255 'a's. Direct tests of CutToCharacters are worth adding too. A multi-byte character must survive right at the boundary. A truncated sequence at the end of the text must count as a single byte. Text shorter than the limit must come back unchanged.